The crosstab chart should stay readable at any size the page gives it. Category plans need to show as marks the chart lays out itself, not as scatter-point series. The statistics test that compares plan markers against the expected budgets must keep checking the same figures.

Today this test walks `chart->PlanMarkers()`, a list of `QScatterSeries`. For each one it records the series name and the y value of its first point, then compares that against the budgets it expects from the rows. The chart is moving away from scatter series for plans, toward marks it places itself, so there will be no series to read. Instead, the chart will expose `PlanMarks()`. Each mark carries a period, a category and an amount in cents.

A mark may now repeat across periods, so I keep only those with `period == 0`. That gives one entry per category, as before. I build the string as category plus "预算=" plus `cents / 100.0`. That is probably the text the old series name and point value produced, so the expected list needs no change. The `QScatterSeries` include goes. The test should still pin down which categories get a plan, and each plan's value in yuan.